Starting the game today leaves several pieces unwired. There is no live game state, so scripts cannot reach "game" or the player's bag "BAG_INV", and scenes cannot read or change progress. No sound-effect manager exists for scripts, actors or scenes to use. The game's own window types, the menu and text-object classes, its modal push and the script error box are not all registered before mainloop.lua runs. Game startup should provide all of these for the whole run and tear down the game state cleanly before the preferences store is saved for the last time.

Right now GameMain builds the prefs store, shows the main window, opens the display, registers the scene classes and, when there is a script, registers only the generic game window creators, the game bindings and the game-state functions. It then calls the script's own RegisterPushModal and runs scripts/mainloop.lua. No gamestate object is created, so the global objects the bindings hand to Lua ("game", and the inventory as "BAG_INV") have nothing behind them. The adventure layer has no game state either. Nothing sets up the sound-effect channels.

I want a tGamestate owned by GameMain through a unique_ptr, created right after SetGamePrefs, because its bags save into that store. I fill GameGlobalObjects with the game pointer, Bag(0) as the inventory and that bag's Name() as the inventory name, and I hand the same state to SetAdventureGameState. Teardown runs in the reverse order. After the loop ends I clear the adventure seam and the globals, and only then do I reset the gamestate, ahead of SetGamePrefs(nullptr) and prefs.reset(). The store's final save then never runs while the state is half gone, and no script-visible pointer dangles. For sound, a stack tSFXManager plus an SfxInstallation guard fits better than a global, since the manager should live exactly as long as the game loop. I still need to check that the guard uninstalls itself in its destructor.

Window registration moves into GameWindowClasses, built from the TWindowScript. It registers the game window types, the diary class and the game's PushModal, and it installs the script error box. It is held in a unique_ptr declared outside the if, so the error box lives for the whole run. I stop calling script->RegisterPushModal because the game's version replaces it. Calling both would leave the outcome depending on which one registered last. RegisterMenuWindowCreators and RegisterTextObjectCreators go next to it, and RegisterGameFrontClasses is called unconditionally alongside RegisterSceneClasses. I still need to confirm that these registrations are safe to run when no script exists.

A test should start GameMain with a headless platform and check a few things. Lua should see "game" and "BAG_INV" with the tInventory metatable. mainloop.lua should be able to create a zvWindow and push a modal. On exit the globals should be null before the prefs are released, and the final prefs save should still hold the inventory contents.